The demo host's main window today offers only a menu of plant-control commands, and that menu looks the same for every user. A demo of rights-based restrictions should show the interface adapting to whoever is logged in. Menu entries, a toolbar and keyboard shortcuts for plant commands should all reflect the user's rights, and the window should show the last command run. The headless run should print and screenshot the adapted window both for the logged-in user and for an operator, so the effect can be checked without a person at the screen.

Right now the frame is a plain CFrameWnd with a fixed menu. It has handlers for exit and a few admin items, plus a headless step that saves one screenshot and closes the window. Nothing ties what the user sees to their rights. A demo of restrictions has to show more than a trimmed menu. It also needs toolbar buttons, and accelerators are the obvious way around the UI, so all three must follow the same rules.

I'll keep the restriction logic in a separate XTRmDemoRestrictions object held by unique_ptr, and have the frame call ApplyRestrictions. That method re-registers the current user's restrictions and adapts a freshly loaded menu and toolbar. Reloading each time matters: when the headless tour switches from the logged-in user to an operator, the second pass must not start from the menu the first pass already trimmed. I'll keep m_mapCommandNames, built from the unadapted menu, so status text and messages can still name a command that has been removed. The toolbar becomes a CMFCToolBar, so I need afxcontrolbars.h. OnCreate and OnSize will create and lay out the toolbar and a status child. Plant commands go through one range handler, OnPlantCommand, plus an update handler so disabled items grey out. Accelerators run through PreTranslateMessage with m_hAccelTable. TryAccelerator lets the tour check that a blocked shortcut really does nothing.

Tests should cover four things. The printed menu before and after shows the restricted items gone or disabled. The toolbar print matches. For the operator, a forbidden accelerator returns false and leaves m_nLastCommand unchanged. Applying restrictions twice leaves the same result. The app/resource setup probably needs a look for the new accelerator and toolbar resources.